The game summary table spells out its value columns twice: once when building the heading rows and once when filling player and totals cells. Adding or reordering a column means editing both places and keeping them in step. I want one ordered definition of the columns that both the headings and the values come from.

Right now summaryHeadings pushes each heading by hand. It adds Control Point Captures for Domination, then the F/K/D/S short or long names depending on whether the game is CTF or Dom, then TK/TD for team games, then Eff., Avg. FPH, Avg. TTL, Ping and Time. summaryValues probably repeats the same conditions to emit the matching cells. Sprees also has a second heading row with K, R, D, U, G. My plan is to declare one column description in the class. It holds a heading, the sub-headings under it (an empty list means the heading spans both rows), and a function that returns the strings for a player, honouring `hide` for zero-blanking.

I'll use a std::function that returns a vector, so one column like Sprees can yield several cells. A parallel array of names would have been simpler, but it would still leave the two lists to drift apart. The edge cases are the Dom-only column, the team-only TK/TD pair, and the ping for bots or zero samples. Tests should check that the heading count matches the value count for every game mode, and that totals rows (type 9) line up too. summaryValues still needs rewriting to walk the same list.